Once a pushback has begun, any moving report whose track lies within a quarter turn of its nose is treated as the aircraft going nose first. That holds wherever the report lies, so it is never taken onto the pushback. This is right for the pivot a metre or two from where the push ended. It is wrong when a report arrives well further back along the push after the reports paused. In that case the push plainly continued, and dropping the report leaves the pushback ending short of where the aircraft actually got to. Reports further on like that should still extend the pushback.

Today lf_movesNoseFirstByItsTrack looks only at the report itself and whether the pushback has begun. It needs the pushback to have begun, a speed at or above kStillKt, a finite true heading and track, and a track not against the heading. It never asks how far the report lies from where the pushback last got to. The caller in gf_keepLeavingReport already has movedM in hand and already requires movedM >= stepM before it takes a report on as the pushback's. Even so, a report 15 m further back with nose and track both at 340 degrees is vetoed as "nose first". The pushback then stops short, even though that distance can only mean the push went on during a gap in the reports.

The nose-first veto was meant for the pivot case, where the position scatters a metre or two around the end of the push. So I want to bound it by distance. I will pass movedM into the helper and apply the veto only while movedM is below kTaxiMoveM, which is less than a taxi's first move. I prefer that over tightening the track test or the heading agreement. The track and nose genuinely agree in both situations, and the only thing that tells a pivot from a continued push is how far the report has come. Reusing kTaxiMoveM keeps the threshold tied to what counts as a real move elsewhere. The comment should also explain that a report further on shows the pushback went on while the reports paused.

Edge cases: the check is a strict less-than, so a report at exactly kTaxiMoveM is no longer vetoed. The "not before the pushback begins" rule is unchanged because it still depends on l.pushback being empty. There is one call site in gf_keepLeavingReport, and any other caller probably needs the new argument too, which the compiler will point out.

In the test, each row needs its own nose and distance. I will rename the test to say "a few metres on" and add a row 15 m further on, nose first by track at 340 degrees, expected to be pushed. The existing rows stay at 1.6 m. The pivot stays unpushed, the tail-first report and the first report stay pushed, and the first report's nose stays at 0 degrees. I am changing the offset bearing to 200 degrees so that the 15 m row lies behind the push. I need to check that the 1.6 m rows still give the same outcomes at that bearing.